Several source files in the trap-handling code are out of step with the project's formatter style. A for-range initializer list, a ten-entry table of medium names, and a long conditional initialization are wrapped by hand in ways the formatter would not produce. The same goes for other files that change alongside this one. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this file, find_interface loops over an initializer list of column names (IF_INDEX, IF_NAME, IF_DESCR, IF_OPER_STATUS, IF_ADMIN_STATUS). The list is broken after IF_OPER_STATUS and continued on an aligned line. medium_words holds a constexpr std::array of ten string_views packed several to a line with hand-padded spacing. describe_environment computes `name` with a ternary spread over three lines even though it fits on one. None of this is wrong in meaning; it is simply not what the formatter emits. The same kind of drift appears elsewhere in the related files: an extra blank line before a namespace close, an enum written on one long line, and long calls wrapped at different points.

I let the formatter decide rather than adjusting by taste, so the result is stable on the next run. That means a few choices I might not make by hand. The WORDS array goes to one entry per line, aligned after the opening brace. The loop header breaks after the colon so the whole list sits on its own line. The `name` ternary fits on one continuation line.

The care point is that only whitespace and line breaks change. The column order in the loop, the ten table entries with the empty string at index zero, the 1 to 9 bound check, and the ternary operands all have to stay exactly as they are. Existing tests of interface lookup, medium wording and environment naming should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.